Saving the state right after loading a state does not always give back what was loaded. A Step voice that starts off its first stage comes back shifted. A state with the scale marked as not chosen comes back marked as chosen. A state with a non-zero root note also fails the round trip. A save of a load should load back exactly as saved, so hosts and presets stay stable. This should hold for the manager and for the processor.

Today a Step module's loadState moves voice positions by the change in offsets. A voice ends at the saved offset plus the saved position minus the module's previous offset, and it wraps to 0 when that falls outside the length. So a module loaded with different prior offsets reports different positions, and the next save differs. The fix is to take positions as saved and drop the relative shift. In the manager's settings table, "saveStateScaleHasBeenSet" writes straight to context.scaleHasBeenSet. The scale entry is probably applied later and marks it set again. The root note setter moves the scale, so that probably affects the flag too. I plan to record both values in the StateLoad: rootSeen and scaleHasBeenSet. Then the flag is applied after the scale rather than in entry order. The Sum kind also needs a look, so that the saved period is taken before the counter is judged against it.

The manager test should build a Step voice with setVoiceOffset(0, 2) and then advanceVoice. It should also parse a document with the scale flag at 0 and one with the root at 1. For each, it loads into a fresh harness, saves, loads that save, and expects the same text. A direct load of the voice document should save back identical.